When floor caps are collected for a storey, the curved walls get no top faces: only the straight wall pairs are capped, so a model that closes the walls without drawing their tops is left open over every arc wall. An arc side raised under the covering slabs is also not counted when deciding whether the caps should follow the slab planes. Curved walls should be capped like straight ones, lying on the raised planes where their sides were raised under them.

FloorCaps decides whether anything was raised under planes by checking only the straight wall pairs with MadeUnderPlanes. From that it fetches the covering slabs and the storey above, then pushes lifted pieces of the straight walls into `out`, then closes steps between raised tops. The curved sides in `sides.faces` play no part. If only an arc wall was raised, `covering` stays null, and no arc faces are ever emitted. The arc module only draws caps on a layer, so it offers nothing to collect.

My plan is to give the arc module a second ArcWallCaps overload that hands each face to a PlaneTops::FaceMaker instead of drawing it, plus an ArcSideUnderPlanes predicate. In FloorCaps I extend the under-planes loop over `sides.faces`, and I call the new ArcWallCaps with ModelArcStep(), level, height, onPlanes and Collect(out). The call comes before CloseSteps, so arc tops on the planes are caught too. Reusing the arc module keeps the caps in the same strips as the sides, so no seams open up. Tests should cover an arc-only storey under a slab, an arc wall with one side not raised (its cap stays at that side's height), and triangles repeating their first corner.